A single damaged packet in a looped MPEG-TS recording currently ends the whole run with "MPEG-TS sync byte missing at …", so a recording with one bad byte can never be streamed. The loop should skip the damaged stretch to the next good packet, keep playing the rest of the file on every pass, and report the skip as a notice rather than an error. I also want confidence that a long-running loop keeps publishing correctly and at real-time pace past the 32-bit RTMP timestamp wrap (about 49.7 days), not only past the 24-bit extended-timestamp boundary.

Right now the TS demuxer treats a missing sync byte as fatal. The loop tests reflect that: FailuresEndTheRunWithTheirText builds a copy of ten.ts with one sync byte zeroed half a second in and expects the run to return 0 with "MPEG-TS sync byte missing at" plus that offset. The boundary test starts the loop at 0xFFFFFF - 1500 against nginx and, beyond the run's result and the codecs, only checks that the recorded DTS never go back and reach past 2.5 s. Nothing covers the point where the wire's 32-bit timestamps wrap while our own clock keeps counting, and nothing checks that the loop is still paced rather than flooding the server.

Failing hard on damage is the wrong trade for a loop player. One corrupt packet in a long recording makes the whole thing unusable, and even stopping at the damage would lose everything after it. The demuxer should resynchronise to the next sync byte, counting what it skips, and that has to work when the damage or the following packet straddles two feeds. The demuxer test I'm pairing with this feeds a PAT, 100 junk bytes, a PMT split across feeds and 88 more junk bytes, and expects both tables to take effect with 188 bytes skipped. The loop then reports this through a notice hook once per finished pass instead of through the error. I prefer a notice to silently ignoring the damage, because the operator should still learn the file is bad, and to an error, because the stream itself is fine.

That means the loop needs a way to reach the caller's notice sink. TsLoopOptions gets a hooks member, so the aggregate initialisers in this file need a trailing {} after the existing nullptr fields, and ts_loop_publisher takes EngineHooks, so both calls here pass EngineHooks{} before the error. The damaged case moves out of the failures table; the missing file and the null-packet-only file still end the run with their texts.

For the new test I damage one.ts at the packet half-way in, play it against the fake RTMP server for about 3.3 s, and collect notices with TextLog. Counting video messages between sequence headers gives frames per pass. I need at least three passes, at least 24 frames in the first so the half after the damage is really played, and the second pass equal to the first so the skip behaves identically every time. There must be at least two notices, the first reading exactly "MPEG-TS damaged: skipped 188 bytes to the next packet".

The boundary test becomes a loop over 0xFFFFFF and 1 << 32, each starting 1500 ms before its boundary with a fresh nginx and temp dir. Besides monotonic audio and video DTS and a last video DTS above 2.5 s, I add an upper bound of 4.5 s: after 4 s of wall time, anything much beyond that means the pacing broke around the wrap and frames went out as fast as the socket allowed. Most assertions stream the boundary value so a failure says which case broke.

Edge cases worth keeping in mind: the damage is at a packet boundary here, so exactly 188 bytes are skipped; a pass must still end cleanly and restart with a sequence header after the skip; and the 32-bit case relies on our timeline staying in int64 while only the wire form wraps, which the publish timeline tests cover separately.